The collector hard-wires one way of storing reports: a directory of files, with the disk budget kept apart from it. I want storing to go through a general report store with its own budget, so that other kinds of store can be plugged in. I also want the receiving thread reliably stopped and joined however storing ends.

Today Collector holds a concrete ReportStore and a DiskBudget side by side, and StoreLoop takes both. It checks the directory, counts reports into the budget and writes temporaries itself. I'm moving those duties behind an abstract store::ReportStore that handles prepareBatch, makeRoom, stage and commit and keeps its own budget. That lets the budget and DiskBudget.h leave Collector entirely. Collector then holds a std::unique_ptr<store::ReportStore>, which is why it needs <memory>. The directory store is built in the .cpp and stays hidden behind the interface. A pointer is better than a member of the interface type because the concrete kind is chosen at construction. UniqueFd now comes from the crashreports namespace, so I bring it in with a using declaration.

The run() comment should promise that the receiving thread is stopped and joined whichever way storing ends. A small RAII wrapper in the .cpp probably keeps that promise even when storing throws. A test should pin down that run() returns with the thread joined after storing fails, and that counters still report what was stored and what was dropped.